When the browser is killed before it can clean up, its own temporary files (org.chromium.Chromium.*) stay behind in the shared system temp directory. They should live inside the private profile directory, so that deleting the profile removes every trace of the browser run.

Right now ProfileDir creates a private 0700 "kestrane-browser-XXXXXX" directory under the system temp directory. It removes that directory and its contents when dropped. The browser is launched with its user data there, but its own scratch files still go wherever TMPDIR points by default. So a browser that is killed, not shut down cleanly, can leave Chromium temp files outside anything we delete. The fix is to give the profile a "tmp" subdirectory and point the browser's TMPDIR at it through command.environment in start_browser_process. Then a single recursive removal covers both. A separate temp directory per run would just be a second thing to track and remove. Nesting it inside the profile keeps one owner and one cleanup path.

I'll add a temp_dir() accessor returning path_ / "tmp". ProfileDir::create makes that subdirectory right after the profile, also with mode 0700. If that mkdir fails, it returns an error built from errno. The ProfileDir is already constructed at that point, so dropping it removes the half-made profile. Process commands gain an environment field. Existing Command initializers, like the sleeper in the endpoint test, need an extra empty argument. The profile test should check that temp_dir() equals path / "tmp" and that both directories are 0700.